The processor is starting to make sound for incoming notes, so the test that expects silence after a note-on will no longer hold. The test should still guarantee that, with no note playing, every channel in the buffer comes out silent, including any extra channels beyond the output layout.

Today the silence test sends a note-on for note 60 and then expects every channel to be zero. That only passes because the processor renders nothing yet. With the formant voice engine coming in (the new bank test points that way), a note-on should now produce audio, so the test would fail for the wrong reason. The guarantee I still want is narrower: when no note is sounding, the output is silence. So I rename the test to say that, and I replace the note-on with a harmless MIDI event, a controller 7 message, so processBlock still gets non-empty MIDI that must not start a voice.

I also want to cover a buffer with more channels than the bus. For 4 channels the layout is still stereo, because only 1 selects mono. The noise-filled buffer therefore has two channels that are not outputs, and the check still walks all of them. This pins down that the processor clears every channel it is given, not just the active outputs. Whether that holds in processBlock probably still needs a look once the engine lands.